In the Word documents we generate, a heading, or a plain paragraph introducing the content below it, can land at the bottom of a page while the text or table it introduces starts on the next page. The reader then sees an orphaned heading. Headings and these body paragraphs should stay on the same page as whatever follows them, so the printed forms read properly.

Today the paragraph builder writes a paragraph-properties block that holds only spacing, justification and run properties. Those come from the Style struct: size, bold, jc, underline and an optional east-Asian font. Nothing asks Word or a compatible writer to keep a paragraph with the next one, so page breaks can fall straight after a heading. The simplest fix is to put the paragraph-level keep-with-next property into the document itself rather than working around it in the layout. I'll add a boolean to Style, defaulting to false, and have paragraph() emit the keepNext element when it is set. In the pPr sequence, keepNext has to come before spacing and jc, or strict readers may reject the document. So it goes first, and the arg placeholders shift by one.

Then I switch it on where the command interpreter builds a "heading" and a "para". The centered text and the other styles keep the default, so their output does not change. One case is chains of "para" paragraphs: each one binds to the next, so a long run may move as a block. That is probably acceptable for these short forms, but it is worth checking on a long document. A test should check that a generated heading's pPr contains keepNext ahead of spacing, and that centered paragraphs have no keepNext.